PNG redaction only accepts file paths today. A caller reading from standard input has often already consumed the 8-byte signature to detect the format, and cannot rewind. We want redaction to work on already-open streams, continuing after a pre-read signature, and to produce exactly the same output bytes as the path-based redaction does for the same input.

The existing tests drive redaction through `Redact`, which takes input and output paths and returns a result whose `end` is compared against `PngRedactionEnd::Written`. That suits files. It does not suit a pipeline where the caller sniffs the signature off standard input with `IsPngFile` and then wants to hand over the rest. A non-seekable stream cannot be rewound, so the redactor has to be told how many signature bytes are already gone. Putting that count in `PngRedactionOptions` as `signatureBytesRead` fits better than adding another parameter, and it keeps stream entry points in line with the option-based path. I expect libpng's `png_set_sig_bytes` is the natural place to apply it, but that still needs a look in the implementation. The stream entry point, `RedactPngStream`, takes `FILE*` input and output.

The test should pin down that this path is equivalent to the path-based one. I write a random palette PNG and redact it by path with the `Mixed` options. Then I open the same input, read `PngSignatureSize` bytes and check that `IsPngFile` accepts the full signature but rejects one byte fewer. I redact the rest through the stream call with `signatureBytesRead` set, and require the output to be byte-identical to the file result. The test skips when libpng is absent, like its neighbours.